When figures that contain text are found on a very large page, such as a poster, the page is currently rendered whole at the figure resolution, which can produce an enormous image. Pages larger than A0 should instead keep those figures' shapes and text as they are, while smaller pages keep today's behaviour.

Right now `render` walks each page's figure regions. For each one it asks `holdsText` and hands that flag straight to `figures.render`. When a figure holds text, the whole page gets rendered without its text at kDpi, so the pixel count grows with the page area. An A0 page at 150 dpi comes to about 35 million pixels, and a 14400-point poster goes far past that. I'll cap the count at 40 million pixels. I'll put the check in a static predicate on FigureRegions and give it the page size, so the test can call it directly. It takes the ceiling of each side scaled by kDpi/72 and compares the product with the cap inclusively. That way A0 passes, with some room to spare. In `render` I'll compute withText once. If it is true and the page is too big, I skip that region and leave its shapes in place. Figures without text are only rendered as a crop, so they still render.

I'm skipping the region rather than downscaling, because a lower dpi would give figures of uneven quality. A `continue` also avoids making the folder and any placement for the skipped region. The test should pin down that A0 (2384×3370) passes and that 5000×5000 and 14400×14400 are refused. I should probably also check whether any caller needs to know that a region was skipped.